Filling the shipping list with today's outgoing goods can take a while when there are many goods, and nothing shows that work is going on. The user sees a frozen page and may think the program hangs. The fill should show its progress over the window, and the user should not be able to cancel it partway.

Today loadOutgoingGoods makes two passes. The first walks the 出库临时表 records and builds one row of cells per record. The second opens 业务单 and filters by each row's order number to fill in the order's data. Nothing reports progress from either pass, and the page then adds every row to the table. For a busy day all of this adds up, and no feedback reaches the caller. I will give loadOutgoingGoods an optional progress callback that takes done and total. It defaults to empty, so other callers probably keep working unchanged, though they still need a look. The total is two steps per record, one for reading the goods and one for looking up the order. recordCount is clamped at zero in case it comes back negative. The counter goes up at the top of each loop iteration. That keeps it correct even when a filter fails and the loop continues early.

Keeping the loader free of UI code is better than building the dialog inside it, since the page owns the dialog. The page grows the total by half again to cover adding the rows to the table, then steps through that third phase itself. It cannot be cancelled, because a half-filled list would look complete. A test should check that the callback sees a total of twice the record count and a done value that only increases.